The coordinate read-out draws into the camera picture by reaching straight into shared globals: the capture window handle, the overlay device context, the overlay lock and the font. It checks whether the capture window still exists once outside the lock and again inside it, so it depends on how the camera code manages that window. The read-out should draw only while the overlay has a live target, without knowing about the camera window. Its font should belong to the read-out code and be created at post-initialisation from the saved font settings, so teardown and handle reuse cannot misdirect a pass.

Today DrawCoordinateReadout returns early if IsWindow(CaptureWindow) fails. It asks the host's GetDRO for each shown axis before taking any lock, because the host thread may be waiting on that lock. Then it enters OverlayLock, copies OverlayDC, re-checks IsWindow(CaptureWindow), draws and leaves the lock. ReplaceOverlayFont does its own Enter/Leave around the swap. The validity question, meaning whether the capture window is still the one we got the DC for, is answered inside the read-out, and the unlocked check at the top is only advisory. The capture code is moving to attach and detach the overlay target itself, with the detach done before it destroys the window. So the painter, not the read-out, should decide whether there is anything to draw into.

I'll take the painter's scoped lock object in all three places, keep the DC it hands back and draw only when that DC is non-null. This makes the lock release automatic on every path, and the read-out no longer needs the camera window header, only the host link for HostCallbacks. The GetDRO calls stay ahead of the lock. OverlayFont becomes a file-static here, touched only under that lock. The one exception is a new creation step at post-initialisation, which builds the font from FontHeight, OverlayFontWidth and FontFaceName outside the lock and then stores it under the lock. It doesn't delete a previous font, so its caller should run it once, before any font exists. I'll check that the post-init export calls it. I'll also check that the old shared declarations of OverlayFont, OverlayDC and OverlayLock go away.

Tests should pin three things. After the target is detached, a read-out pass draws nothing. ReplaceOverlayFont with the current handle does not delete it. Replacing it with a different font deletes the old one.